In the print parameters dialog the scroll bar for the number of copies does not read as part of the copies box. It is laid out as a tall bar with a track and thumb, where a click on the track jumps five copies. It should instead sit right beside the number box, start at the same top and be exactly as tall, so that it works like a pair of up/down arrows for that box. Its up arrow should add one copy and its down arrow remove one, always staying within 1 to 20.

The current test, copiesBarClicks, describes the bar as it is laid out today. It is tall enough for a visible track on both sides of the thumb. With one copy the thumb rests at the bottom and the add-page area is empty. A click on the sub-page area adds five copies, a click on the add-page area removes five, and the arrows step by one. At 20 copies the sub-page area is empty and a page click drops to 15. So the bar is a scroller in its own right. It is not visually tied to the line edit that shows the copies text, and that is the complaint.

I want the bar to behave as a spinner attached to the box. Its top should match the QLineEdit's top and its height should match the box's height. Its left edge should fall just past the box's right edge, no more than 3 pixels away. At that height there is probably no usable track left between the arrows, so page clicks stop being something to promise. I'm dropping them from the test rather than keeping a five-step jump no one can hit reliably. The layout change itself lives in the dialog's construction, which I still need to look at to see how the bar is placed and sized. The step and range the dialog sets on the bar also need a look.

The test needs a new name that says what it now pins down: copiesBarStandsBesideItsBox. I find the box with findChild<QLineEdit *>, which assumes the dialog holds only one line edit. I should confirm that. I map both widgets to dialog coordinates so the comparison doesn't depend on their parents. If the gap check fails, the message prints where the box ends and where the bar begins, which will help when a style draws frames differently.

For clicks I keep the existing helper. It asks the style for the subcontrol's rectangle, insists the area is at least 4 pixels each way, and clicks its centre. That guard still matters because a short bar could squeeze the arrows too. The inverted mapping stays: SC_ScrollBarSubLine is the up arrow and raises the count, and SC_ScrollBarAddLine lowers it. Starting from one copy, two up-clicks give 2 and then 3, and one down-click gives 2. I check both copiesText and copiesFromBar along the way, so the box and the bar are seen to agree.

The edge case worth pinning is the upper bound. After typing 20 and leaving the box, an up-click must leave the text at 20, and a down-click must bring the bar to 19. That shows the clamp holds and the bar picked up the typed value. The lower bound of 1 is implied by the range but is not clicked past in this test.